The helper that readWholeFileInto calls on a freshly allocated buffer is named and described as if it only asked for huge pages. It also pre-faults the buffer's pages, which is the main reason it exists. The name and comments should say what it really does, so readers do not take it for huge-page advice alone. The allocator-tuning comments elsewhere should likewise not credit huge pages for their settings.

On Linux with MADV_HUGEPAGE, adviseHugePages rounds the buffer inward to 2 MiB boundaries and advises huge pages for that span. It then asks the kernel to populate the whole small pages inside the buffer with MADV_POPULATE_WRITE (23), which older kernels refuse harmlessly. The comment above it explains the point: faulting a region file's pages in one by one costs more than reading the file. So the name covers only half the job, and arguably the lesser half. readWholeFileInto calls it only when the buffer's capacity is smaller than the file, right after allocating. I could split it into two helpers, but both steps serve one purpose at a single call site, so I rename it to describe preparing a large buffer. I also tighten the comment about skipping edge pages, which may belong to other allocations.

Behaviour does not change. The same calls run on Linux, and the code under the #if still compiles to nothing elsewhere. In the allocator tuning, the M_TRIM_THRESHOLD and M_TOP_PAD comments move to the same framing: the cost is page faults, and heaps grow 2 MiB at a time. A test should pin down that readWholeFileInto still reads files exactly and reuses an existing buffer when it is large enough.